The bench test prints how long "read all" takes against the simulator, but that number means little by itself. Nobody can tell whether a slow read is lost in our own code or is simply the serial line at work. The printout should also say how much traffic crossed the line in both directions. It should give the least time that traffic needs at 38400 baud, counting 10 bits per byte, and the ratio of the measured time to that floor. Then overhead becomes visible and can be tracked.

FrameLog is the trace sink the test installs. In OnTrace it returns at once for events that are not sent, and only then takes the mutex to record commit sections and write addresses. Received frames are never looked at, so nothing counts the traffic that came back. To get a floor for the line I need every byte in either direction. That means the running total has to be updated before the early return on !e.sent, and under the same lock, since trace events probably arrive from a worker thread while the GUI thread reads the total.

I keep a size_t bytes_ member and add e.count on every event. A locked Bytes() getter sits alongside the existing commit and write accessors. A FloorMs() helper turns the total into milliseconds as bytes × 10 × 1000 / 38400, with a comment naming the baud rate and the 10 bits per byte. It is worked out in double so the division does not truncate. I am not deriving the rate from port settings. The simulator runs at a fixed rate, and a plain constant keeps the test simple.

The read-all printf then reports the floor, the byte count and readMs divided by the floor. If no bytes were traced, the floor is zero and the ratio prints as inf. That is tolerable for a diagnostic line, and the test's other checks would fail first anyway. The existing QCOMPARE and the 50 ms QVERIFY2 stay as they are. The ratio is only printed and is not asserted, because wall-clock time on test machines is too noisy to gate on.